Translators see strings such as "{hours} h" and "{weekday} {date}" with no context. They cannot tell that the first is a chart scale label whose hours may carry a tenth, or how the date inside a day title is written. Without that, they reorder or reformat these wrongly. Each such string should reach them with a short note saying what it is and what its placeholders hold.

TickLabel builds the hours text itself. It divides the minutes by 60 and, when minutes % 60 is not zero, appends a single tenth digit, so {hours} can arrive as "1.5". DayTitle passes {weekday} and {date} into bare "{weekday} {date}" for days other than today and yesterday. Neither template tells the translator this. The strings need a comment the extraction tool carries into the catalogue, on the line directly before the t.T call, in the TRANSLATORS: form that other dialogs are getting too.

I am not changing the strings or adding context keys. That would change message IDs and orphan existing translations. A comment leaves the catalogues matching. I only annotate the fallback "{weekday} {date}" and leave "Today…" and "Yesterday…" as they are. The extraction configuration probably already recognises this tag, but that is worth a look. A test can regenerate the template and check that the notes are attached to these entries.